Memo text printed or exported to PDF comes out with different line lengths than people expect from printed output. Glyph advances are not snapped to whole device pixels at high resolutions, so printed and PDF documents run longer. Output devices should use their native whole-pixel metrics to get tighter documents. On screen, zooming must keep scaling lines proportionally.

Today PixelFontId builds one cached QFont per key of family, pixel size and a style mask made of bold, italic and underline. Every font it creates gets PreferNoHinting, whatever the target resolution. That suits the screen, because the outline advances scale linearly and the text lays out the same at every zoom. At printer or PDF resolutions, though, it gives up the whole-pixel advances that make documents shorter. I want to decide by resolution. At pixelsPerMm of 20 or more I treat the device as a printer or PDF and ask for PreferFullHinting. Below that I keep no hinting. I am putting the switch inside PixelFontId rather than at the callers, so every path that gets a font through the cache picks it up.

The hinting choice has to go into the cache key. Otherwise a font cached unhinted could be handed back for a hinted request at the same pixel size, or the other way round. I am adding it as a fourth bit in the style mask. A test should check that a resolution just under 20 and one at 20 get different font ids even when the pixel sizes match. It should also check that the hinting preference on the returned QFont matches the resolution. Line breaking at print resolution probably needs a look too, because the break positions will move.